The population matrix analysis tells its caller only whether it finished or was cancelled. A front end cannot learn which files the run produced: the matrix report, the shared corridor map, or each per-pair corridor map, some of which are deleted again when no path was found. It also cannot collect the warnings raised during the run. The random stream is taken from whatever the calling thread holds instead of from the analysis context. I want this analysis to report its outcome, files and warnings in the same shape the sequence analyses now use, with the output left unchanged.

Today PopulationMatrixAnalysis is one long function. It opens a tRunGuard, validates the settings, and builds the map list. It logs the banner, then works through a switch on the connectivity: for least-cost paths it opens the friction raster, fills the scan options by hand, creates the corridor map and writes its notes. After that it reads the population file with an on-grid filter, computes the Delaunay links, and runs RunOrdered with two lambdas that capture everything by reference. The only thing it returns is a tRunOutcome. The lambdas' progress and cancel handling go through ctx.Reporter.Progress and CancelPending. Every file is opened through RunPath or RunReportPath, so nothing records what was written.

The run-support code now offers a per-run object. It tracks the files written and dropped, collects warnings through its own reporter, and takes the random generator from ctx.Random, writing it back when the run ends. The sequence analysis and bootstrap already go through it. That object no longer installs a current reporter, so the corridor raster has to be told explicitly to log to the run's reporter. I'll set that right after the map is created. The criterion name should come from the shared CriterionName rather than an unchecked index into MinimiseCriteria. Validate probably already bounds Minimise, but the shared helper also throws a range error. The algorithm line and the scan options should come from the shared LogAlgorithm and MakeScanOptions, so the three analyses can't drift apart.

I could simply add output parameters to the existing function. But the sequence analyses already use the RunAnalysis shape, and callers should get one result type. So the body becomes a lambda over the run, split into setup, population reading and a pair loop. The setup struct owns the friction raster, its cells and the corridor map, so they are released on every way out, including a throw from the reader. I'm turning the pair loop into a small class instead of keeping reference-capturing lambdas. That puts the worker-side Compute, a const method, next to the in-order Consume, and makes clear which state only the run's thread touches. The on-grid filter will capture the friction pointer, which the setup keeps alive for the whole read.

The recording rules are the delicate part. With a single corridor map it is filled with zeros and recorded as written at setup, so it is listed even if the run is cancelled before the first pair. With OneMapPerPair, each kept pair gets its own file name, is zero-filled and recorded. If there are binary maps and the pair's BinaryLengthSum is 0, the file is deleted and recorded as dropped. Skipped pairs, whether beyond the distance threshold or outside the Delaunay restriction, must leave no row, no progress and no cancel check, as now. A pair exactly at the threshold stays kept. The worker's generator must still carry over to the run's thread through RandomAfter when the scan was seeded.

The report is now created through the run, so it gets recorded too. Progress and cancellation collapse into the run's CheckPoint with the done count and the pair total. On cancel the report is still closed and the outcome is Cancelled. The return type changes to tRunResult, so every caller of PopulationMatrixAnalysis needs a look and probably now reads the outcome from the result.

Tests should check that the matrix report is byte-identical to before for strip and least-cost runs. They should check the written-file list with no corridor, with one corridor map, and with per-pair maps, where pairs without a path show up as dropped and their files are gone. They should also cover a cancelled run still listing the report and corridor map, warnings reaching the result, points off the friction grid being refused before any path, and two seeded runs sharing a context continuing one random stream.